Searching file contents for a long pattern is slower than it needs to be when several search threads run at once. Each searcher compiles the same pattern into its own scanner, and with UTF-8 it often compiles the Windows-1252 form as well, so the compile cost is paid once per thread rather than once per search. Threads of one search that ask for the same pattern, case rule, charset and kernel should share one compiled scanner. Compiling a long pattern should also stay cheap when the pattern repeats the same few letters. Match results must not change.

Today every TBaseSearch owns a private, mutable Matcher, a thin subclass of ContentScanner declared in the scanner's header. It is created lazily in matcher() and recompiled there whenever TablesValid is false. TFileSearch::prepare first asks the static NeedsWindows1252Form whether a second form is worth having, then builds its own unique_ptr scanner for Windows-1252. So N threads searching one long pattern compile it N times, and up to 2N with both charsets. The per-pattern spelling cache keys pieces by the position pair (i, j) in a std::map. A long pattern that repeats the same letters therefore recomputes identical case-fold spellings at every position.

I want a static ContentScanner::Shared that returns a shared_ptr to a const scanner, keyed on pattern, case rule, charset and kernel. It keeps a small most-recent-first list of four entries: two charsets for one search, plus room for one more search running beside it. A mutex is held through the compile, so a second thread asking for the same key waits for the first compile to finish instead of starting its own. Since the scanner is shared, it has to be immutable after Compile, and callers move to const ContentScanner&. Because of that, the Matcher subclass and the raw owning pointer go away, TBaseSearch holds a shared_ptr, and its destructor no longer deletes anything. The header also stops including TBaseSearch.h, and TBaseSearch.h forward-declares ContentScanner instead.

The Windows-1252 check becomes a member, AddsToUtf8Form, asked of the compiled Windows-1252 scanner itself. That way the shared compile is reused rather than a separate analysis being run first. The pieces cache keys on the spelled units themselves, at most four with a count and a simple hash, so repeated letters hit the cache.

Tests should pin down three things. Equal keys return the same pointer and different keys return different ones. Windows-1252 forms are still dropped when they add nothing. Matches are identical for long repetitive patterns under both charsets.